The LDAP directory tests repeat the same setup and the same checks by hand. Each fixture that queries a directory builds its run the same way: services from the fakes, the directory wired in, settings reset, debug on, the domain set. Every access-failure case also spells out the full "Error accessing Active Directory" outcome text with its number and description. When that wording or the run setup changes, many places have to change together, and they can drift apart. I want one shared way to set up a directory run and one shared way to check an access failure.

Today the Directory fixture's Query builds a Services from fakes_.services() and points its Directory at the fresh LDAP backend. It then makes a velloran::Run, calls ResetINISettings, turns DebugOn on, sets DomainName, and calls GetADPrinters. The ActiveDirectory fixture in another test file does the same six steps before GetClientPrinters and MoveADPrinters. The two copies match, and nothing but discipline keeps them that way. The failure tests have the same problem. The missing-DN case, the server-down case and the server-that-never-answers case each write out the long outcome prefix: CR LF, "Error accessing Active Directory. Try installing an MDAC update.", then "> Error Number: " and "> Error Description: ".

For the setup I'll add a DirectoryRun(directory, domain) method on FakePlatform, next to services(). That is where the rest of the fake wiring already lives, and both fixtures already hold a fakes_ member, so each Query shrinks to one call. The header needs <memory> and <string> for the unique_ptr return and the domain parameter. I considered a shared base fixture instead. Those two fixtures differ in what they run afterwards and in the network connections the ActiveDirectory one sets first, so a plain helper on the fakes fits better than inheritance. The helper has to keep the exact order: reset the settings first, then set DebugOn and DomainName, so the reset doesn't wipe them.

For the checks, an ExpectAccessFailure(number, description) method on the Directory fixture asserts AbortStatus and that OutcomeText starts with the whole prefix, from the leading CR LF through the number and description. The failure message streams OutcomeText, as the current checks do. The time-out case needs a closer look. Today it checks the prefix with starts_with, but it only checks the number and description with Contains. Folding it into the helper makes the check stricter: the number and description must now come right after the prefix, the same way the other two cases already check theirs. That seems right, since the helper is just the shared form of what those two cases already require. I'll keep the comment there about a time-out, not an unreachable server, next to the call, and keep the ADPrinters size check after it.

The checks that differ between cases stay in the tests. That covers the debug-log Contains check in the missing-DN case, the ADPrinters count of 1 after the down-server and time-out queries, the elapsed-time bound and the accepted-connection count. Only the shared prefix moves into the helper.

Nothing about behaviour should change. The same queries run against the same slapd setup and the same silent server, and the error numbers stay -2147016656, -2147016646 and -2147023436 with their descriptions. The tests pass if the refactor is faithful. If the time-out case fails under the tighter prefix check, that means the outcome order differs from the other failures, and that is worth looking at, not something to loosen.